The text normalizer is slower than it needs to be on large inputs. Each step of `normalize` decodes every character through the general UTF-8 path. It classifies kanji numerals by scanning small tables linearly and looks up old character forms the same way for every character. It also allocates a fresh string at each stage, and the whitespace step alone builds several temporaries. Please make normalization substantially cheaper in time and allocations while keeping its output byte-for-byte identical. The per-step helpers in `normalizer_detail` must keep their current signatures and behaviour, because tests call them directly.

Right now `normalize` runs `nfkc`, then `to_halfwidth`, `replace_old_forms`, `convert_kansuji_amounts`, `normalize_amount_separators` and `collapse_whitespace`, and each of these returns a new `std::string`. Inside them, every code point goes through `next_cp`. Every kansuji test calls `common_form`, which loops over OLD_TO_NEW, and then `find_value` over up to three small arrays. `is_space` and `is_decimal_digit` fall into ICU for anything non-ASCII, even though the input here is mostly CJK text. `collapse_whitespace` builds `lf`, `blanks`, `lines` and `out`, and it ends with a copy of the stripped view. None of this is wrong, but it is all per-character overhead and repeated allocation.

For classification, every key in KANSUJI_DIGITS, KANSUJI_SMALL_UNITS, KANSUJI_LARGE_UNITS and OLD_TO_NEW lies between U+3000 and U+9FFF. I can build a constexpr byte table over that range once. Each entry packs a role (digit, small unit, large unit) and an index into its table, plus a high bit that marks a key of OLD_TO_NEW. An old form copies its new form's code with the flag set, so classification needs no folding step. The packing puts the index in four bits, so each table must stay under sixteen entries. I also need to check that every `e.to` is itself a table key, or at least that the copy is harmless when it isn't.

`common_form` keeps its linear scan but returns at once unless the flag is set. Since the flag covers all OLD_TO_NEW keys, that is exact. `is_space` can reject anything above U+3000, because Unicode white space stops there. `is_decimal_digit` can reject the CJK range, since no Nd characters live there. I considered a hash map or a sorted table instead, but a 28 KiB flat array gives a single load and costs nothing to initialise at run time.

For decoding, a small inline decoder handles ASCII and well-formed three-byte sequences and defers everything else to `next_cp`. The three-byte check needs `pos + 2 < s.size()` and continuation bytes on both trailers. Anything truncated or malformed still reaches `next_cp`, so error handling does not change. It does not reject overlong or surrogate three-byte forms. That is probably fine if the input is always valid UTF-8 after `nfkc`, but it is worth a look. `to_halfwidth` can skip decoding entirely by scanning for the lead bytes EF and E3, which never appear as continuation bytes. It then copies untouched spans in bulk. FF01–FF3F maps by subtracting 0x60 from the last byte under BC, FF40–FF5E by subtracting 0x20 under BD, and E3 80 80 becomes a space.

For allocation, each step becomes an `_into(s, out)` variant that clears and reuses `out`. `normalize` then ping-pongs between two buffers. The `normalizer_detail` wrappers keep their signatures by calling the `_into` forms, so the helpers move into the anonymous namespace. `collapse_whitespace_into` takes a scratch buffer. Its final call is `collapse_whitespace_into(a, b, a)`, where the input aliases the scratch, which is valid only because `s` is never read after the CR pass writes into `out`. Its blank-run loop has to treat the end of the string carefully. I iterate to `i <= out.size()` so the tail still gets flushed.

Tests should pin the existing outputs exactly. That includes fullwidth ASCII at both range edges (FF01, FF5E, FF3F, FF40), U+3000, and truncated EF/E3 sequences at the end of the input. It also includes old-form numerals such as 萬 and 圓 inside amounts, 64-bit overflow, and non-ASCII digits and spaces in separators. For whitespace, cover CRLF, lone CR, NBSP runs, and four or more newlines. I also want a direct check that `normalize` matches the composition of the public helpers.